Network preparation loses edges whose working probability is tiny. A chain of two edges with p = 3e-18 should work with p = 9e-36, but the reduced edge is carried only by its failure probability q, and q = 1 - 9e-36 rounds to 1. The edge then counts as never working, and the network comes out with U = 1 exactly where R = 1 - U is 9e-36. Conditioning on an edge does the same to any other edge with a tiny p. Reduced and conditioned edges should keep a tiny p as faithfully as they already keep a tiny q, so that small reliabilities survive.

Today the series and parallel reductions keep only q on each WorkEdge. Parallel is q1 q2, and series is q1 + q2 (1 - q1). p is rebuilt as 1 - q when the graph is assembled, or kept from the input if nothing was combined. This keeps a tiny q accurate, which is what the file's header argues for: U is a polynomial in small q. The mirror case breaks, though. Take a series chain of edges with tiny p. The true p is a product of tiny numbers, and 1 - that product is exactly 1 in double. The edge is then treated as never working. hasCertainEdge and its comment even accept this as harmless, on the grounds that it moves U by at most p U0. That is true for U, but the relative error in R is total.

The fix is to carry both quantities on every WorkEdge and form each one with positive terms only. In absorb, p becomes p1 + p2 q1 before q becomes q1 q2, since the update reads the old k.q. In walk, q becomes q + edge.q · chain.p and p becomes chain.p · edge.p, so Chain needs a p field that starts at 1. I considered the other route the code suggests, deriving q from p or p from q at each step. That always loses one side when its complement is near 1. Keeping both costs one double per edge and keeps each side at full relative accuracy. The header comment must then argue both halves: a relative error in q bounds a relative error in U, and a relative error in p bounds a relative error in R, because R = p R1 + q R0.

When the reduced graph is built, the two values can drift apart by a rounding per step along a long chain, and a parallel p can round slightly above 1. So for combined edges I take the smaller of q and p as authoritative and set the larger to 1 minus it. That is within one rounding, since the larger lies in [1/2, 1]. Uncombined edges keep their input values exactly.

Both vectors then have to reach the Graph together. setFailureProbabilities derives p = 1 - q and would discard the tiny p again. I use a setter that takes both and checks that they sum to 1. That setter is needed in the final assembly, in contractCertainEdges when byFailure is set, and in conditionedGraph. conditionedGraph copies both vectors and sets p = 1 - q only for the edges it fixes. Those edges have q of 0 or 1, so that complement is exact. The conditional run in the other code can then call conditionedGraph instead of rebuilding failures from q alone. Curve exponents that use log q also need to use rates, because ln q is 0 for such edges.

With this, hasCertainEdge only fires when p or q underflows to 0 below 2^-1074. Its comment should say that instead. The existing test of a series of 1e-9 edges being dropped no longer holds. It should become a 1e-200 pair whose p underflows.

Tests should pin down several reductions and check that exactly one edge is left with status Separable. The reductions are a chain of two edges with p = 3e-18, two such chains in parallel, a chain next to a parallel pair (which forces every edge to be given by q), and a chain whose product is subnormal. For the remaining edge, neverWorks must be false. Its p and its rate must equal the closed-form R to within a relative 1e-14, or an absolute tolerance near 2^-1070 when the result is subnormal. q must read as exactly 1.